When a process that draws video through the shared render threads exits, the GL driver can tear down its own state while a render thread is still drawing, or is about to. The process then crashes or hangs on the way out. Exit should be clean: all GL work on the shared threads must be finished before the driver's exit teardown runs.

Today QvGLView's destructor hands the drawer to the render thread with async and returns at once. The view is gone, but its tearDown, and any drawing queued ahead of it, may still be running when main returns and the exit handlers fire. The render thread pool is about to gain an atexit handler that freezes the shared threads before the driver's handlers run. The driver, though, registers some of its handlers lazily, on the first drawing in a new state. Exit handlers run last-registered first, so a handler registered earlier would run after the driver's.

So in Drawer::draw, after the first present on a render thread, I call RenderThread::endBeforeDriverTeardown. That registers the ending again, after whatever the driver just added. A per-drawer drewOnce flag limits this to one call per drawer, and the pool caps the count. The destructor switches to sync. Once no view is left, no GL work is left either, and the freeze at exit never has to cut a tearDown in half. The cost is that destruction now blocks behind a drawing or two already queued.

A test should destroy a view with pictures still queued and check that its GL objects are deleted before the destructor returns. It should also check that a process exiting right after drawing ends cleanly.